The reply-builder tests refer to Block and Settings by their bare names. They only compile while those names resolve unqualified from the test's namespace. The settings model types, and helpers such as makeDefaultBlock and dateStampOf, live in the shared namespace. The shared test helpers and the other reply test files are being moved to name them explicitly, and this reply-selection test file needs to follow. Without that it stops compiling, or it relies on a leftover alias. The wanted outcome is that the file builds and its tests behave exactly as before.

At present this test file declares its locals as plain Block and Settings: the disabled and other-users blocks, the per-user and schedule blocks, the blocks in the daylight-saving cases, and the lock-countdown block. It fills in their fields and hands them to build, settingsWith or recordOf. The shared test header is changing so that enabledBlock returns shared::Block, settingsWith takes and returns shared::Settings, build takes an optional shared::Settings and recordOf takes shared::Settings. The other reply test files, for allowances, breaks, pomodoro and lock fields, are being qualified the same way. This file is the remaining one that still spells the bare names.

The cause is name lookup. The file sits in an anonymous namespace, with a using-declaration only for testing::localTime. Unqualified Block and Settings therefore only work if something else brings them into scope, such as a using-directive or a namespace-level alias in a header. Once the helpers speak in shared:: terms, relying on that is fragile, and any such alias is probably going away. I could add a single using-declaration, or using namespace shared, at the top of the file. That would be shorter. It would also reintroduce exactly the implicit lookup the other files are dropping, and it would make this file read differently from its siblings. So I am qualifying each declaration with shared:: instead. There are few of them and all are mechanical.

Nothing about behaviour changes. The assignments to enabled, lock, users, customUsers, type, schedule and window stay as they are, and so do the map inserts into settings.blocks. Brace-initialised schedule entries such as {"", start, end, "none"} deduce their element type from the block's member, so they need no qualification. The same goes for the two-entry schedule in the later-of-two-entries test. FakeUsage, Date, the testing helpers and platform::ScopedTimeZone are untouched. I should check whether this file calls makeDefaultBlock, dateStampOf or any other shared helper without a qualifier, as the pomodoro file did with dateStampOf. If it does, that call needs shared:: as well. From the parts I am editing, every block comes from enabledBlock, so probably none does. I also need to confirm that no remaining bare Block or Settings, for example in a struct field of UsersCase, ScheduleCase or LockCase, is left out. Those parameter structs seem to hold strings and entry pairs rather than the model types, but that still needs a look.

There is an edge case in the daylight-saving loop. The shared::Block locals are declared inside the for body under a ScopedTimeZone, and qualifying them does not move them relative to that scope. The parameterised suites and their INSTANTIATE_TEST_SUITE_P name lambdas are unaffected.

No new test is needed; the existing ones are the check. The file must compile with no bare model names, and the suites should pass unchanged. These are ReplySelection, ReplyUsers, ReplySchedule including the daylight-saving and two-entry cases, and ReplyLockCountdown for both applying and non-applying blocks. That confirms the qualification is purely a spelling change.